Identifier lookup in the symbol table now goes through an index rather than a plain walk of the entries. The existing scope test only checks a few hand-picked cases. Nothing yet confirms that the index answers exactly as a newest-first walk would. That means the innermost declaration for a whole-table lookup, and only the current scope's own declaration for a current-scope lookup, across deep nesting and repeated opening and closing of scopes. A wrong answer here would silently bind names to the wrong declaration. A broad check is wanted that keeps the index honest.

Today, `hledejId(name, current)` has to give the same result as scanning the table from the newest entry back. With `current` false, the first entry of that name wins. With `current` true, the scan stops at the nearest scope bookmark placed by `pridejZalozku`. The only coverage is `ScopesHideAndRestore`, which exercises one fixed sequence. An index can drift from the table in ways a short sequence never reaches: an entry left behind after `odeberZalozku`, an outer declaration not restored once an inner one goes away, or a current-scope lookup that leaks past the bookmark.

Rather than writing more fixed cases, I want a model-based test. It keeps a plain list of entries, with an empty name standing for a bookmark, and a reference walk that implements the newest-first rule directly. A seeded linear congruential generator drives 20000 steps over eight names, each step randomly opening a scope, closing one, or declaring. Depth is capped at 40 so scopes do not grow without bound, and closes only happen when depth is above zero. I declare through `deklKonst` only, because constants take no storage and so the scratchpad never runs out however long the run. I declare only when the name is absent from the current scope, because a same-scope redeclaration probably isn't something the table is meant to accept. Closing a scope in the model pops entries back to and including the nearest bookmark, mirroring `odeberZalozku`.

After every step, the test asserts both lookup modes for all eight names against the model, comparing entry pointers so that the exact declaration is pinned down, not merely whether one exists. Messages carry the step and name so a failure can be reproduced. Because the seed is fixed, the run is deterministic. The only other change needed in this file is including `<vector>` for the model.